The year summary's "Reste sur le Compte" line is wrong today. It adds the year's income to January's opening balance and subtracts the year's expenses. The summary should show the balance the file actually holds, so it agrees with the main menu and the month hub. For a closed year that is December's balance.

Right now VoirDouze calls annee.Reste() in two places: the summary rows in Travail_Load and the printed totals in ImprimTot. That method computes SoldeOuverture plus TotalRevenus minus TotalDepenses. The result can drift from the balance stored in the file. It ignores anything the stored running balance accounts for differently. For an archived year it starts from January's MontPrecedent instead of ending where December closed. I could try to patch the arithmetic, but the other views already read the month's stored Reste. Reading that same value is the only way to make the figures agree.

So Douze's Reste becomes a plain optional field that the loader fills from the first record of the last month reached. It is 0 when that month has no record and empty when the value cannot be read. Both call sites change from a call to a field access. The loader side still needs checking.

The tests should pin three cases. The current year should show January's stored balance. An archived year should show December's stored balance. A non-finite expense should no longer blank the remainder.